The renderer benchmarks cover vertex processing, culling and queueing, and whole reference frames. They do not cover rebuilding a mesh's draw groups from its arrays, which is the work a change of geometry asks for. Now that the mesh's polygon table is stored in a more compact form, I want that rebuild measured separately on the same generated meshes. Any regression in it would then show as triangles grouped per second, at a small size and a large one.

The benchmark file already builds a `MeshScene` from a variant index and a side length derived from the vertex count through `SideOf`. The existing stages are B1 to B4, and each is registered once per render variant in the `kRegistered` lambda. None of them times how the renderer turns the mesh's polygon table into draw groups. That cost recurs whenever geometry changes. It also depends directly on how the table is laid out. The mesh now keeps parallel arrays and a shared table of face kinds instead of one index record per triangle, so the grouping pass is exactly the code whose speed could move.

I'll add `BM_BuildDrawGroups`. It constructs a scene with variant 0 and calls `scene.renderer.BuildDrawGroups()` in the timing loop, wrapping the result in `DoNotOptimize` so the work isn't elided. Items processed is iterations times `GetPolygonCount()`, so the rate reads as triangles grouped. Grouping is probably independent of the rasterising variant, so I register it once instead of in the per-variant loop. The sizes are 10000 and 100000 vertices, reported in milliseconds, with the argument named "vertices" to match the other stages. The fourth `MeshScene` argument is `true` here. I should check that it produces the material setup the grouping needs. I also need to check that `BuildDrawGroups` is reachable from the benchmark and returns a value.

The header comment lists each stage and what its items mean, so it needs an entry for draw groups. No correctness test belongs here. The grouping results are covered by the mesh tests, which now read triangles through `GetIndexRecord`.